The Summary page tests find every shown text by collecting the QLabel children of the page's content and stripping the zero-width spaces used to break long names. The page is moving to painting its texts itself, with no widget per text, so these tests would find nothing. The tests should read the page's texts the way a screen reader does. They should also check that every painted text still reaches assistive technology with a sensible role and position, that pointing at a text finds it, and that no stale entries are left behind after the page refreshes.

At present, shown_texts() finds the widget named "summary_content" and collects the text of every QLabel below it, removing U+200B. Those characters are break chances that the page inserts into long runs. The empty-name test also asserts that no QLabel called "summary_name" exists. Both checks depend on the page keeping one label per text. Once the page paints its rows, there is no label to find and no object name to check. I route shown_texts() through the shared helper in the test support header, which walks the accessibility children of the page's rows widget and returns each child's Name. To check the empty-name case, I no longer look for a missing widget. Instead I assert that the first text is "Core Values". With no name line, the next heading probably comes first.

I read through accessibility rather than through page internals for two reasons. The tests stay black-box, and every text assertion also exercises the screen-reader path. A painted page that forgot to expose a row would then fail the ordinary content tests, not just a dedicated one. The includes follow from this: QLabel goes, QAccessible comes in.

The new test opens the page with page_button_5 and queries the pane. It requires more than ten children and samples the first, middle and last. For each sampled child it checks that the role is StaticText, that indexOfChild round-trips, that parent() returns the pane, that the rect is non-empty, and that childAt at the rect's centre returns the very same interface. That last check only holds if the pane caches its child interfaces instead of creating new ones on each call. Then I record the uniqueId of child 0 and set the name to "Other". The old id must no longer resolve, and the new child 0 must read "Other". This pins down that a refresh unregisters the old child interfaces rather than leaving dangling ones that a screen reader might still hold.